The handle-leak test counts this process's handles through the system-wide handle table under Wine. Wine's server crashes while listing that table when other programs start and stop. The count needs to be reliable, and the test should prove it actually detects a leak.

Today HandleCount asks NtQuerySystemInformation with class 64 for the whole system's handle table. It retries with larger buffers on STATUS_INFO_LENGTH_MISMATCH and counts the entries for the process ID. Only if that fails does it fall back to GetProcessHandleCount, which Wine answers with 0. Listing the table while other programs start and end crashes Wine's server, so I drop that path. I use GetProcessHandleCount first, since Windows answers it. When it fails or returns 0, I probe each handle value in steps of 4 with DuplicateHandle and count the ones that duplicate out. Wine hands out the lowest free value first, so I stop after a run of 4096 free values past the last live one. For another process the open needs PROCESS_DUP_HANDLE, and I close that process handle but not the current-process pseudo handle.

The existing test only checks that the count does not grow by more than one. A count that always reads 0 would pass that too. So the test opens three events and expects the count to be exactly three higher, then closes them.